The small sign glyphs drawn on the tree icons look poor. The Recipe sign is three bare lines that do not read as a list. The Bay A/B letters sit off-centre and change shape with whatever default font the system picks. The icons should look crisp and the same on every machine.

In drawSign, case 5 draws three horizontal strokes at y 8, 10 and 12, from x 4.5 to 11.5. It uses whatever pen the caller set. At this size the three strokes run together and do not suggest a recipe list. I want two rows instead, at 8.5 and 11.5, each with a small 1×1 square bullet at the left and a line running to 12.5. The pen is set explicitly to white at width 1.0 so the bullets and lines come out sharp. Half-pixel y values centre a 1-pixel stroke on a pixel row, so it does not blur.

For the bay letters, the default QFont depends on the platform. The glyph widths and baselines vary, though the 13×7 box starting at 1.5 is already centred at x 8. I will set a fixed family, DejaVu Sans, and centre the text in the full 16-pixel-wide box at y 6, height 8. That is probably a 16-pixel icon, judging by these coordinates. The bold 8-pixel size stays as it is. If DejaVu is not installed, Qt falls back to another font, which is acceptable. A pixel-comparison test of these icons would be brittle, so visual checking is probably enough.